Rendering a frame that differs from what the editor currently shows is awkward today. Examples are a still image of another animation frame, another selection, or another background. The renderer, the view matrix and the follow walk all read the scene's current animation, frame and selection directly. The offscreen image path therefore has to change the scene's frame, selection and transform mode, draw, and then put them back. The camera follow, the pose, the handle and the background should be drawable for any requested frame, and the scene's own state should be left untouched.

Right now ComposeViewMatrix(scene) reads the scene directly in several places. It checks scene.HasValidSelection() before following. RunFollowWalk takes scene.SelectedModel() and poses each model with CurrentPoseOrIdentity(scene, model). SceneRenderer::DrawWalk does the same, and RenderFrame clears to m_scene.m_backgroundColor. Because all of these are tied to editor state, drawing any other frame means mutating the scene first. That is why RenderSceneImage's comment says the frame, selection and transform mode are set and then put back.

I want one description of what to show, a ShownFrame from viewport/shown_frame.h. It carries the animation, the frame and a background color, plus whatever ShownSelection needs to resolve the selected model. I will thread it through ComposeViewMatrix, RunFollowWalk, RenderFrame, DrawWalk, DrawHandle, ResizeViewport and PrepareSceneForDrawing. I considered having the image path keep swapping scene fields instead, but that spreads save/restore logic around and risks leaving the scene changed on an early return. ComposeViewMatrix, RenderFrame, ResizeViewport and PrepareSceneForDrawing each keep a thin overload that passes EditorShownFrame(scene), so editor callers see no difference. Poses switch to PoseOrIdentity(model, shown.animation, shown.frame). The follow check becomes whether ShownSelection returns a model, replacing HasValidSelection. The walk still skips selected models that are not m_visible.

The DrawHandle lambda has to capture by reference now so it can use shown. RenderSceneImage's comment then says the scene's own frame, selection and transform mode stay as they are. A test should build a ShownFrame whose frame and selection differ from the scene's. It should check that the view matrix and m_followTarget match that frame's pose. It should also check that the scene's own current frame and selection are unchanged afterwards.